The menu and other screens reach the GUI through a global singleton, and they hand objects to the next state as raw pointers inside the text parameter map. States should instead get the GUI from the game context they run in, and cope when none is there. Handed objects should travel typed, including const ones, so screens can be built and tested without global state.

Right now GSMenu::Init grabs GUIManager::Instance() and adds its screen to it, and Exit destroys the screen the same way. OpenTestTerminal puts the test record and the test page into event.params with SetPointer, and GSTerminal reads them back with GetPointerAs. That ties every state to one process-wide GUI. It also sends object addresses through a param map that otherwise carries text, with no type attached and no const. The terminal only reads the Extradata, so const is the honest type for it. I'm moving the menu onto GameContext::GUIOf(*this), as the shop, terminal, options and save/load screens are doing. If no GUI exists, Init returns before it builds anything.

Exit has to keep working when Init bailed. screen_ stays null in that case, so the guard is already there. Exit still looks up the GUI again rather than caching it, to match the other states. The two pointers move to event.objects, and the page is set as const Extradata so it matches the terminal's Objects().Get<const Extradata>. A test should check that the terminal receives both objects with the right types, and that a menu with no GUI neither adds nor destroys anything.